The model-based test that compares the library's extraction with vdat only ever exercises the whole-buffer inflating path for packed entries. The in-pieces path, used for large entries, gets no coverage from the model's random archives. That leaves any difference between the two paths, in bytes written, in damage verdicts or in short-stream zero fill, undetected. The randomized test should push most packed entries through the in-pieces path. Every stream it generates should also be checked, byte for byte, against what uncompress gives.

Today the model test works out each entry's expected data with ::uncompress in WorkOutData. Run then extracts sequentially with a default EntryWriter, and again in parallel with kWorkers workers, and both runs must leave the same tree. The model's entries are small, so probably none of them reaches the size at which the writer switches to inflating in pieces. That means the random streams never exercise PieceInflater.

I want two checks. First, in WorkOutData, every stream goes through both WholeInflater and PieceInflater and is compared with uncompress using the shared DifferenceFromUncompress oracle. The inflaters are static so they are reused across calls. The input and output piece sizes are taken from the entry itself, 1 + e.offset % 97 and 1 + e.real % 61, so over many cases the piece boundaries fall at many different points. This runs before the uncompress call that bails out on failure, so damaged streams are compared as well. Second, the sequential writer gets SetWholeEntryLimit(kWholeLimitForPieces), with the limit at 300 bytes. Entries past that size go through pieces, while the parallel run keeps inflating them whole. The existing comparison between the two destinations then becomes a pieces-versus-whole comparison for free. I prefer this to adding a third run, which would only add cost.

Small piece sizes stress InflateInPieces, which currently sizes its output buffer as kCopyPiece no matter how big the entry is. I will bound that buffer by the entry's real size, with a floor of 1, and use the same bound for the short-stream zero fill. Tests should pin down that damaged streams still leave an empty file in both modes. They should also check that the results for every defect in the table match uncompress.